The register window can only be described the way the film register happens to look. Other registers have a single page whose boxes open for an entry, detail tables, windows that stay alive and hide when closed, date pickers, picture boxes, radio choices, phone-number input, panel lines with check boxes, links or pictures, and headings that update on different events. None of this fits the current description. Each register also has to repeat the icons and shortcuts of the common commands. A mistyped command id or field name only shows up at run time, if at all. Every register should fit one description, and a wrong one should stop the program at once.

Today RegisterDescription is a flat bag of film-shaped members. There are four page names as strings. The browse page is spread across heading, headingField, a Picture defaulting to Film, listColumns, panel and navigator. The find box has findTitle, findOptions (the first is always chosen at start), findStartLength, foundText and notFoundText. The edit page has a single requiredField plus requiredMissing, and the master list has seven master* members. A PanelField is either text or a memo, chosen by a bool. An EditField is Line, Spin, PickList, Memo or Check, and its only key filter is a digitsOnly bool. Deleting asks with a loose deleteCaption/deleteText pair, and lending with a lentCaption/lentText pair.

The cause is that the structure encodes one register's layout rather than the things registers vary in. So I group it. The heading becomes a Heading with a text, a field and a HeadingTriggers flag set, because registers differ in whether a list click, a list key, the navigator, typing in the find box or a found record updates it. The browse page becomes BrowsePage: it may have no title, an optional picture and no list. The find group becomes an optional FindGroup that knows its start field and length, whether the first option starts chosen, and whether the options stack with the box after some of them. The master list becomes an optional MasterListPage. The search page stays a name, where empty means none. A RegisterLayout says Pages or OnePage.

Entries need more control kinds: Date, Picture and Radio, with items reused as the radio's choices. The key filter becomes an optional KeyFilterKind so phone digits sit beside plain digits. I also add unbound fields, which take the record's value when the entry starts and write only at OK. The single required-field check gives way to a list of EntryCheck, probably from RegisterLogic.h, plus entryFocus. indexField is now only proposed at Add, not written at OK. Panel lines get a PanelKind (Text, Memo, Check, Link, Picture) instead of the memo bool. Messages get an isEmpty() so that an empty lentQuestion can mean "deleting asks nothing about loans". The description also gains detailTables, closingHides, openIndex, an optional lendObjectType, and placeholder optionals for HTML export and print layout that later tasks fill in.

Instead of letting the window trip over a wrong id deep inside building, I add descriptionProblems(), which lists every missing command, field or index, and checked(), which aborts with them. The constructor runs checked(), which lets it drop the null-table guard on setObjectName. I considered only asserting in debug builds. But a description is program text, so failing loudly in every build is cheaper than a half-built window. The common commands move behind registerCommand() and optionCommand(), so icons and shortcuts live in one place and the film commands shrink to texts.

Other code has to follow. Everything that reads the old flat members must switch to the groups: the window, its builders, and the film description. The builders need to handle the new control and panel kinds and the optional find and master-list parts. The film command set drops disabledAtStart, and its locked pop-up becomes the pop-up itself. Whatever used the old delete and lent caption/text pairs needs a look.

Tests should pin down several things. descriptionProblems() should return an empty list for the film description and name each broken reference when a command id, panel field, check field or sort index is misspelt. A description with no find group, no master list or no list columns should pass. Heading triggers should combine as flags. The film commands built through registerCommand() should keep the shortcuts and icons they had before.